The login dialog class still carries the cryptic name `TFormPassword`, and its siblings (`TFTopTen`, `TFEndGame`, `TFCount`, `TFHistory`, `TFSpeed`, `TForm1`) are named the same way. I want descriptive names so the app and test code read plainly and consistently.

Today the header declares `TFormPassword`, a final QDialog that takes a parent, a `LoginMode`, a name, an encoded password and a language index. The name says little about what the class does, and the test helper has to `dynamic_cast` to it by that opaque name. I am giving it the name `LoginWindow`, in line with `TopTenWindow`, `EndGameWindow`, `CountWindow`, `HistoryWindow`, `SpeedWindow` and `MainWindow`. I am not adding a type alias for the old name, because keeping two spellings would undercut the cleanup.

Only the name changes. The constructor signature, `LoginMode`, and the padding of the name to 20 bytes and the password to 5 all stay as they are. The doc comment names the class itself, so it has to change with it. In the source file, every definition and every `&TFormPassword::check` connect target has to change. The test's `logIn` cast needs updating as well. Any other call site that still uses the old name needs a look, probably in the main window's code. After that, the existing window tests building and passing is the check that matters.